The editor has no Edit menu. Undo and redo, cut/copy/paste, delete and duplicate, reordering rows, adding a satellite, select all and find are now supported, and they need to be reachable from the menu bar next to File. The shell's menu-layout test must also cover that menu.

The shell test walks every top-level menu and writes each item as its command id, taken from the action's data, or as "-" for a separator. It then compares the result with the expected menu bar, which runs from File straight to Main Image. The new Edit menu comes between them. Its actions are probably plain QActions wired to the edit commands and carry no command id in their data, so the test's toInt() would give 0 for every one of them, which says nothing.

The fix: when an action's data is invalid, the test falls back to its text with the mnemonic ampersands stripped. Items that have ids keep their numeric form, so the other menus' expected strings stay as they are. I still need to check that every Edit action really leaves its data unset, and that none of the existing described commands does. The test should pin the full Edit order: Undo, Redo, the clipboard and record group, the ordering group, Add Satellite with Select All, and the find group, with separators between groups.